Reading a text file fails without explaining why. A directory, a fifo or a missing file all come back as a bare false, and a fifo in the file's place may even block the read. Callers need the reason, so they can report it, and non-regular files should be refused up front.

Today TextFile::ReadAll checks QFileInfo(path).isDir() and then opens a QFile read-only. That catches directories but nothing else that is not a regular file. A fifo or device node passes the check, and open or readAll can wait on it. When anything fails, the caller gets false with no message. I want an optional QString* error out-parameter, filled either from the open step or from file.errorString() when readAll reports an error. The opening should go through a shared RegularFile::Open helper that refuses non-regular files and sets the error itself. I'd rather not copy the isDir check a second time. The INI reader's ReadRaw already repeats it and is moving onto ReadAll, so one helper keeps the rule in a single place. PeVersionInfo opens with O_NONBLOCK and checks S_ISREG for the same reason.

Every caller of ReadAll has to be updated for the new parameter, or the parameter needs a default in the header; that still needs a look. On any failure data must stay cleared. Tests should cover a regular file, which reads fine with no error set. A directory, a fifo and a missing path should each return false promptly, with an error message and empty data.